Today the control's getCPUSerialNo hands every web page the machine's raw /etc/machine-id, and getLocalMacAddress hands out the real adapter address. Any site that loads the control gets the same stable values, so separate sites can link one machine's visits together. Each site should instead get its own identifier. It must stay the same for that site across visits, paths and URL spellings, and differ from site to site. A user who really needs the real values, for example for an existing licence binding, should be able to ask for them by setting "deviceIdentifiers": "raw" in the control's control.json.

At present getCPUSerialNo reads /etc/machine-id, strips the trailing newline and returns it. The MachineFacts test checks exactly that by reading the file itself and comparing. The MAC getter returns the local adapter address as is. Neither value depends on which page is asking, so the control gives every origin the same cross-site handle. That is the thing to remove by default.

I want values that are stable per site without storing anything. So I derive them deterministically from the machine identity and the page's origin. A random per-site value would need a store that can be lost or copied. A plain hash of the machine id would still be identical everywhere. Keying on the origin rather than the full URL matters, because a site's pages, queries and fragments vary while the site does not. The serial comes out as 32 lowercase hex characters, which has the same shape as a machine id. It must never equal the machine id, and it must change when either the machine or the origin changes. An empty machine id stays empty rather than producing a hash of nothing. The MAC comes out as a 17-character dashed string. Its first octet has the locally administered bit set and the multicast bit clear, so it reads as a valid unicast address and cannot pass for a real vendor address. It also changes when the real MAC changes, so it is keyed on both. An empty MAC stays empty.

Origin normalisation needs its own function with its own cases. The host is lowercased. User info, path, query and fragment are dropped. Default ports (443 for https, 80 for http) are removed and other ports kept. A trailing dot on the host is removed. IPv6 literals keep their brackets. Schemes without a host, such as file and about, collapse to just "scheme:", so all local files count as one site. Malformed input, such as a non-numeric port or a scheme starting with a digit, gives an empty origin rather than a partial guess.

The control has to pick up the page URL through setPageURL and compute the origin from it at query time. The raw opt-out has to be read from control.json when the getters run, not only at construction, because the test writes the file after earlier calls and expects the next call to return MachineId() and LocalMacAddress() unchanged. The fixture's folder probably acts as the config home. I still need to check where the control resolves config/kestrix from. MachineId() and LocalMacAddress() become shared helpers so the control and the tests agree on the raw values. The MachineFacts test no longer reads the file itself. When no page URL has been set, the serial should still be a 32-character value and not the raw id. I need to confirm what origin the fixture leaves in place.

Tests should pin down several things. The origin table covers case, credentials, default and explicit ports, IPv6, trailing dot, file, about, empty input and the two malformed forms. The derivation tests cover length, hex alphabet, stability, sensitivity to site, machine and MAC, the unicast and locally administered bits, and empty passthrough. An end-to-end control test checks that https://SHOP.example:443/other?x=1 matches https://shop.example/labels. It also checks that two different sites differ, guarded on a machine id or MAC actually existing on the test host, and that the raw setting restores the real pair.

The Excel export tests in another file change alongside this, but they concern cut-content notes and are unrelated to device identifiers.